A caller that waits for a task's result in order to complete that task itself still leaves the task's entry on the completion queue. The queue's consumer later receives a completion that has already been handled, and may even be woken for it. Such a caller also has to look the result up a second time to take it. An event loop has no way to wait at all without risking a park. The wanted outcome has three parts. First, once the caller sees the result stored, the consumer never hears of that task. Second, there is a way to take the result in the same wait. Third, there is a wait that never blocks beyond a brief spin.

Today `WaitUntilStored` locks the result shard and returns `stored()` at once if the result is there, the time-out is not positive, or completions are disabled. Otherwise it pushes the id onto `self_completed`, so that `StoreResult` publishes quietly. It then waits in `WaitInShard`, whose spin logic is written inline. Finally it drops one mark of the id and returns. The quiet entry stays in the queue, so the next `Take` hands the consumer a task the caller has already completed. A caller who wants the value must then call `WaitForResult` separately. Nothing offers a non-parking form.

I'll pull the mark, wait, unmark and claim sequence into one template, `WhileMarked`, which takes the wait as a callable. `WaitUntilStored` and `ClaimWhenStored` pass a `WaitInShard`-based wait built by `MarkedWait`. `WatchUntilStored` passes only the spin, which I extract from `WaitInShard` into `WatchShard` so both paths share it. The claim extracts the node under the shard mutex. The withdrawal probably belongs after that lock is released, to avoid nesting the queue's mutex inside the shard's.

The queue needs a `Withdraw` that searches from the back, since the newest entry is the likely match. It is a no-op when the queue is disabled or the entry was already taken. It clears `announced_` when the queue empties, so a consumer that has not yet run stays asleep. The `announcements_` counter and the spin in `Take` go. Probably the reason is that an announcement can now be taken back, so a bumped counter would only send a spinning consumer to find nothing.

Edge cases:
- With a non-positive time-out, a result that is already stored is still claimed or withdrawn.
- A result that is not stored returns false and withdraws nothing.
- Two waiters on one id each remove only their own mark.

Tests should pin down:
- After a successful wait, `Take` never yields that id.
- A withdrawn lone announced entry leaves a timed `Take` timing out.
- A claim empties the store.
- The watch returns without parking.